Under LV2 the plug-in's own "Bypass" does not work. The editor's bypass switch and any host automation of "Bypass" get overwritten on every block by the host's enabled port. The plug-in also sends the host a parameter change every block. Under LV2, "Bypass" should be the plug-in's own parameter, and the host's bypass should still give the same click-free fade to the dry signal. The bypass-delay check in the test harness only exercises the host's bypass control. It should also confirm that the plug-in's own "Bypass" passes the input through, delayed by the reported latency, at every checked rate.

At each rate in checkedSampleRates, checkBypassDelay creates an instance and applies "Bypass" at 1.0 through applySettingsAndPrepare. That call resolves the name with findHostParameter, which gives the host's bypass control. For VST3 that control is the plug-in's own "Bypass", so one pass covers everything. For LV2 it is the enabled port, and the wrapper pushes that port into getBypassParameter() before each block. That is the cause of the user-facing bug: the editor's switch and any automation cannot hold. The processor fixes this by returning no bypass parameter under LV2 and handling the host's bypass in processBlockBypassed through the core's hostBypassed path. After that, LV2 has two separate controls, and the check has to drive both.

I'll loop over two controls: the host's bypass and the plug-in's own "Bypass". HostSetting gets an ownParameter flag so applySettingsAndPrepare can choose findOwnParameter or findHostParameter. findOwnParameter prefers a parameter named "Bypass" that is not getBypassParameter(). It falls back to the host control only when that is the only match. Under VST3 the own lookup would therefore return the same parameter as the host pass. The check should break out of the rate loop for that control instead of running it twice and reporting a duplicate.

One case needs care. If the own lookup finds nothing at all, it returns nullptr. Comparing that against getBypassParameter() would only skip the run when the instance also has no bypass parameter. If the comparison doesn't match, the setting is silently dropped, and the run would then fail the difference test. That failure is acceptable, because it is loud. The settle frame stays as it is: settingsArriveBeforePrepare decides between zero and the 10 ms crossfade for both controls.

Every line in seen now gets the control's label before the rate, so a failure points to the control that broke it. The pass condition is unchanged for every run: the latency is positive, and no frame differs after the settled frame. The summary text stays the same. Under LV2 the test should show both controls passing. Under VST3 it should show one set of rows, for the host's bypass only.